Books a user uploads as private copies to their own account never appear in that account's personal OPDS feed under /opds/my, so an e-reader that logs in there cannot see or download them. The personal shelf should list the account's private copies after its shelf books, with each copy offered as plain text and as EPUB under /opds/my/, and served only to the same login. To any other account such a copy should look exactly like one that does not exist. An address under /opds/my/ that the feed never hands out should be refused at once, without checking a password.

Right now the route matches only "/opds/my" or "/opds/my/" and calls personalFeed with just the request. personalFeed refuses plain HTTP, runs the Basic login through throttledLogin and checkedPassword, and builds the feed from the synced shelf's books alone. A comment there already notes that private copies should join the list and be answered under /opds/my/ to the same login. So the gap is in two places: the feed never lists the copies, and no path exists to serve their files.

My plan is to send everything under /opds/my/ to personalFeed and pass the remainder of the path as `rest`. Before any password work, I match `rest` against p followed by 1 to 15 digits and then .txt or .epub. If `rest` is non-empty and does not match, I return notFound immediately, so junk paths never enter the password queue. Once the login succeeds, a matching request goes to privateCopyFile. That function asks PrivateCopies::readable for the copy by user id and copy id, and answers 404 when the copy is missing or belongs to someone else, so the two cases look the same. Text is sent through servedFile with the charset that OpdsCatalogue::textCharset reports, EPUBs go through epubAnswer, and both carry private no-store caching. I put the lookup behind the login instead of building a separate handler so that the throttle and the challenge apply to the files too.

OpdsCatalogue::shelf gains a list of copies. Each copy becomes an entry with two acquisition links, `/opds/my/p<id>.txt` and `.epub`. The feed's updated time must also take the newest copy's created time into account, including the case where the shelf has no books but does have copies. A failure in PrivateCopies::listFor should answer unavailable, the same way a shelf read failure does.

The test should put a copy as carol, fetch the feed, and find the .txt link with its matching .epub link. It should then check that carol gets 200 for the text and a file path for the EPUB, and that dave gets 404 for both. Finally, an unknown /opds/my/p1.pdf with no credentials must return 404 straight away, not a deferred response.